Several source files each define their own identical helper that hands a material library back to the CAD interface that opened it. The duplicates can drift apart and each new caller has to copy one more time. One shared deleter is wanted, declared beside the CAD interface.

This file wraps the library from OpenMaterialLibrary in a std::unique_ptr. Its deleter is a file-local ReturnLibrary struct that calls cad->DeleteObject(library), because the interface's DeleteObject knows the real type. The same struct is copied word for word into the meshing property page and the mesh sheet. I am moving it into the CAD interface header as CadReturnLibrary, after the class, so it sits beside DeleteObject. Each file then drops its private copy. A shared using alias for the smart pointer would also work, but for now only the mesh sheet has one (LibraryHandle), so I keep the spelled-out unique_ptr type here.

In materialLibraryUsable, the null check on the opened library stays as it is, so a missing library still returns false. The comment that sat above the old struct is left behind and now describes nothing. I should probably remove it or fold it into the new declaration. Behaviour does not change: the deleter still returns the library to the same CadInterface instance it came from. A test should open a library, let the handle go out of scope, and confirm DeleteObject is called exactly once on the interface that opened it.